Compiling a script builds its program image one word at a time, so the output string keeps growing and copying itself, which matters most for large scripts. Loads should take fewer allocations and copies, and the image bytes must stay exactly as they are now.

Today `writeprogram` clears `output_` and then appends every count, constant, label and code word through `putInt`. The string therefore grows in steps, and each step reallocates and copies everything written so far. The code section is the biggest part: three ints per `TProgItem`. I can work out the final size before writing anything. There are three int32 counts. Each constant takes probably a tag plus eight bytes, and strings add a length and their bytes. Each label takes four bytes and each code item twelve. I reserve that once. The sum is only a capacity hint, so if some constant kind turns out larger, the string simply grows again and nothing breaks.

For the code section I resize once and `memcpy` the three words of each item into place, instead of calling `putInt` three times. This makes the same little-endian assumption `putInt` already makes, and I will note that beside it. I need to check that `<cstring>` is included. Other files are also moving to thread-reused buffers, so the test should pin down that images and runs stay byte-for-byte the same, including a small program loaded after a large one.